The contact file's loader reaches straight into the sync code to learn which contact identifiers the server already knows. That ties the core contacts code to sync. The fix is for whoever uses the contact file to supply the identifiers that a new contact must never get. Every place that adds contacts must keep honouring the sync's identifiers.

Today ContactFile::load calls SyncState::knownIdentifiers(m_dataDir) itself and hands the result to the list as reserved identifiers. That is the one reason the contacts code includes the sync state header, so the contacts layer depends on sync. I want the header to expose a settable source, a function from the data folder to a set of ints, held beside the backup pointer. load would call it each time it reads the file, so a fresh load still sees the sync's current record. When no source is set, load reserves an empty set, so a caller with no sync simply reserves nothing.

I prefer a callable to a plain QSet because the set has to be read at load time for the given folder, not fixed once at construction. The catch is that every caller that used to get the reservation for free now has to set it. The address book window takes it from Services, and a new identifierReserve field there still needs a look where Services is filled in. The import tool, DeletedItems::restore and the test helpers have to pass SyncState::knownIdentifiers. A test should check that identifiers known to the sync are never given out after a load with the reserve set.